Reading a document into a tree is slower than it needs to be. Each element and attribute name the parser hands to the tree reader is interned through the document, and interning first scans the name to find its end, even though the parser already knows exactly where the name ends. Attribute values get measured again in the same way. Names repeat constantly in real documents, so this second pass over every name is pure overhead. Interning should use the lengths the parser already has, and every name must still map to the same key as before.

Today `CHashKey::GetKey(name)` checks for null and calls `TextLength`. It then builds a head word and a tail word with the file-local `Word`, `Head` and `Tail` helpers, and hashes them with the length to pick a slot in `recent_`. On a hit it returns the cached key; for names over 16 bytes it first confirms the hit with `memcmp`. On a miss it calls `Intern` and records the result in the slot. The length is the only input that needs a full scan of names up to 16 bytes, so the cached fast path is still bounded by a strlen per name. The parser has already found the name's end before it calls the handler.

My plan is to make a length-taking `GetKey(name, length)` the real entry point and have the one-argument form just measure the name and forward to it. The hit check is short, so it should probably live in the header and inline into the reader's loop, which means the word helpers move there too. The miss path becomes an out-of-line `Remember` that interns the name and fills the slot. `Intern` still takes only the name and measures it itself, but that happens only on a miss.

The old check also tested `recent.key != nullptr`. That guard exists because a cleared slot holds head 0, tail 0 and length 0, which is exactly what the empty name produces. If cleared slots instead store a length sentinel, `kNoName`, that no real name can have, the inline check can drop the pointer test. `ForgetRecent` has to write that sentinel.

On the reader side, `CXMLTreeReader` keeps the root's key table and, while a handler runs, asks the parser for the name's length. The parser has to note which text it handed over and how long it is, and clear that note afterwards. A name that did not come through the in-block path probably has to fall back to measuring. Attribute values then travel as `string_view`, so `AppendAttribute` changes and null values must be rejected explicitly.

Tests should check that the one- and two-argument forms return the same key. Names of 0, 3, 4, 8, 16 and 17 bytes that share head and tail bytes must get distinct keys. The empty name must resolve correctly after `ForgetRecent`. Names and values that straddle a buffer refill must still come out right.